The main panel and its tool controls work out for themselves which pipeline they belong to, so a test cannot say which pipeline a panel shows or which pipeline a loose or dragged tool edits. The panel should be handed its pipeline explicitly, and each tool control should be told which pipeline it serves.

Today the fixture fills `f.pipeline` and then calls `f.panel->RebuildToolChain()`, which probably reads its pipeline from somewhere implicit rather than from the fixture. `CreateToolControl` takes only a parent, a rect and a tool id. A ghost tool such as the 'pola' control in the drop test has a null parent, so it has no path to a pipeline except that same implicit one. I will make the link explicit. The panel gets its chain from a free function that receives the panel and the pipeline. `CreateToolControl` gains a pipeline pointer, which may be null when no pipeline is involved, as in the factory and prototype tests.

In this file, `LoadLook` hands `f.pipeline` to the panel, and the ghost tool is created against `&f.pipeline`, just like the tools already in the chain. The other test helpers and the `ToolChain` and `BuildToolPrototypes` callers need the same update. The drop test should still show that a ghost tool either joins its category's column or goes back.